Series can now be converted to BJD_TDB instead of HJD, and data can state barycentric times. The field description file has no way to record this. A minimum, a saved epoch or a barycentric jd_type is written as if it were in HJD or heliocentric, so reloading the field silently changes its meaning. The file should record the time scale wherever it is not the legacy one. Files that use only the old scales must be written exactly as before, and older readers must still be able to open the new files.

Today the writer's Word and Real put out exactly "keyword = value" and nothing more. WriteMinima copies each minimum through the keyword table unchanged, and jd_type is a plain word table that knows only heliocentric and geocentric. A minimum measured on a series converted to BJD_TDB therefore comes back as an HJD time of that series. A barycentric jd_type has no word at all and falls to the table's first word.

I don't want to add new keywords, because older readers would stumble on them. Instead I let Word and Real take an optional trailing word. Older readers skip the rest of a line, so "time = … BJD_TDB" still reads as a time for them. For jd_type I write "heliocentric BJD_TDB": an older reader then treats the times as already corrected, and they are. The trailer defaults to null, so every existing call writes the same text. Real now goes through Word, which keeps the "0" case and the formatting in one place.

WriteMinima needs the series to decide the scale. A scale is stated only when it differs from the series' LegacyTimeScale, which keeps old fields byte-identical. Stored repository settings have no series object, so they pass null and keep whatever was read. The web series fixes its copied settings against itself before it writes them. The metadata and minimum tables need custom rows that read the trailer back. Tests should pin three things: an unchanged round trip for legacy-only fields, a BJD_TDB minimum on an HJD-legacy series surviving a reload, and jd_type barycentric round-tripping while reading as heliocentric without the trailer.